The `history` command's JSON output mixes types for big counters. Power-on hours, host bytes read and written, media errors, and raw attribute values come out as plain JSON numbers, so a reader using doubles can silently round them. The top-level "schemaVersion" holds the database's table version, not the JSON layout's. Large counters should always be decimal strings, as elsewhere in kestrel-cli, and the document should carry the common JSON schema version alongside the database's.

Right now `ValuesJson` writes every present measure as an int64 number, and each raw field's value goes into `raw` as-is. The document is printed directly with "schemaVersion" set to `kHistorySchemaVersion`, which is the database's table version. Power-on hours, host bytes read and written, and media errors can pass 2^53. A consumer parsing JSON numbers as doubles would lose exactness there. That also makes this command inconsistent with the other kestrel-cli outputs, which now give 128-bit counters as decimal text.

I'll add a small `IsLargeCounter` switch over `Measure` that picks out those four measures, and emit those as `std::to_string`. Small measures like temperature stay numbers. I am not stringifying everything, because a field's type should depend on its range, not on its value at a given moment. Raw fields are counters of arbitrary width, so they all go through `CounterJson`. That makes "C2" come out as "31", not 31. For the header, I wrap the document in the shared `Versioned` helper. It puts "schemaVersion" (the common JSON layout, now 3) first, and I rename the database's value to "databaseSchemaVersion" so the two can't collide.

The test should pin down four things. First, "schemaVersion" is 3 and "databaseSchemaVersion" is 2. Second, a small measure such as temperature stays the number 31. Third, raw values are strings. Fourth, ideally, one of the large measures is a string even when its value is small. The JSON schema document probably needs the new key and types as well. The CSV and text output aren't affected.